Several statements in the business-fix conversion code run past the project's line-length limit, and one continuation line is aligned to the wrong column. The same is true of a one-line method in a test helper. This makes the code harder to read and review, and the files do not match what the project's formatter produces. I want these spots reflowed to the standard style so the formatter leaves them alone. Behaviour, error messages and the order in which checks run must stay exactly as they are.

In RunRow, the equal_range call that finds the lines for the record's postal code is written on one very long line. So is the find_if that finds where the current alternative ends. In CheckBusinessFixTable, the long lines are the digit check on the alternative, the ascending-order check between alternatives, the computation of `allowed` for an action's field, and the early return that builds the "cannot use field" message. The lambda argument to the find_if over kActionSpecs is also indented to a column that no longer lines up with the opening parenthesis. None of this is a logic problem. The lines are simply too long for the column limit the formatter enforces, so it keeps wanting to rewrite them.

My fix is to break each statement the way the formatter would. A long initializer gets its own continuation line after the `=`. A long `||` or `&&` condition breaks after the operator. The `if (!allowed)` return moves its body to the next line. The kActionSpecs lambda moves so it aligns under the first argument. I am keeping this to whitespace only.

The code does suggest bigger cleanups. The projection lambda that reads `l[kKey]` could be hoisted into a named variable, and the `allowed` expression could become a small helper. I am leaving those alone on purpose. Mixing a refactor into a formatting pass makes review harder and could quietly change evaluation order.

The edge cases are all about not changing meaning by accident. The `||` in the alternative check must still short-circuit, so that `line[kAlternative].empty()` is tested before the digit scan. The `&&` chain in `allowed` must keep its order as well, so that LeadingNumber is only reached once the field is known to be non-empty and all digits. The `same_key && !same_alternative` guard must still come before the LeadingNumber comparison against `*previous`, which stays protected by `same_key` and so only runs when a previous line exists. Every message string, such as "the alternative is not a number" and "alternatives of a row must follow each other in ascending order", stays the same text. I only move where a line breaks, never the tokens or their order.

The same pass covers the CodeNamingDialogs::Message override in the test helper. It is a one-liner over the limit, so it becomes a braced body on its own lines. Other files may have similar long lines, which still need a look with the formatter. No new test is needed because nothing changes behaviour. The existing conversion and table-check tests should pass untouched, and running the formatter over these files should now produce no changes.